The performance benchmark only measures eSpeak NG. Now that the voice can be driven by more than one speech engine, including Flite and its several voices, we have no figures for how quickly the other engines start producing audio. The benchmark should still run the espeak-ng numbers it runs today. It should then also report first-sample latency for each of Flite's voices, and every latency line should say which engine produced it. Without that, we cannot tell whether switching to another engine or voice keeps us under the 50 ms latency target.

Right now the benchmark builds an EspeakVoice on the clock, the Qt event loop and a temp folder, then points it at the last audio output, the air recorder. It prints the engine name and runs three measurements against it: realTimeFactor, latency and behaviourThreadCpu. All three take an EspeakVoice&. The latency line prints the median and maximum milliseconds from speak() to the first sample, shown beside a 50 ms target, but it never says which engine it measured. That worked while espeak was the only engine. The voice is now EngineVoice, which takes a SpeechEngine from openSpeechEngine. So this file has to move over anyway, and while doing that I also want to cover the engines we just gained.

First I change the three functions to take EngineVoice& and build the voice from openSpeechEngine({kEspeakEngineName, ""}).engine, so the existing espeak figures keep their meaning. Once the three espeak runs finish, I loop over FliteEngine::voices(), call setEngine with openSpeechEngine({kFliteEngineName, name}).engine, and run latency again. I could construct a new EngineVoice for every engine, the way the parameterised test does. Reusing one voice is simpler here. It keeps the air-recorder output selection, and it also exercises setEngine on a live voice. I only loop latency and not the real-time factor or CPU runs, because the task is about first-audio latency.

To make the results readable, the latency line now includes voice.engineName(). From the voice code, engineName() returns engine_->name() under the mutex. So after setEngine each line should carry the current Flite voice's name. I should confirm that FliteEngine's name() really does differ per voice.

A few edge cases. setEngine ignores a null engine, and openSpeechEngine may hand back a fallback along with a note. If a Flite voice fails to open, the line could quietly report some other engine. I print the engine name so that a case like that stays visible. I also need to include flite_engine.h and speech_engines.h. A benchmark isn't a unit test, but the parameterised EngineVoiceTest already pins down that engineName starts with the chosen engine's name, and that covers the labelling this output depends on.